Scripts cannot yet use network objects in the event-driven style that timers and sound already support. The dispatcher has a slot for network news, but it always reports nothing, and a wait for events never wakes when a socket has data. The dispatcher should call handlers when a network object has news, and a script waiting for events should wake on socket activity as well as on timers. Without this, networked scripts either stall or have to poll.

At present the dispatcher's Sources class has a NetworkPolls step that simply returns false, and SleepForEvents knows only the sound library's virtual-time progress and the event loop's own wait. EventLibraryData already holds plug-in points that the sound library fills, namely musicStream, handlersChanged and mediaProgress, each with its own setter. The network library needs the same two things: a chance to dispatch a handler for a network object that has news, and a way to sleep until a watched socket is readable, a timer is due or the clock is woken some other way. I am following that existing pattern rather than having the event library include network code. I add two function-pointer types, NetworkSource and NetworkSleep, to EventLibraryData, both null by default, and set them together through one SetNetworkHooks, because a source that has no matching sleep would miss wakeups.

NetworkSleep returns false when no network object is watched. SleepForEvents then falls through to its existing idle check and loop.Wait, so a script that uses no networking behaves the same as before. The sleep is tried after the virtual-time progress branch. The network library probably needs to know whether the loop runs on virtual time, and the new EventLoop::virtualTime accessor covers that. The network library table entry in another file is dropped, probably because the real library now registers itself. Tests should check that a socket with news makes the dispatcher call its handler and pass on that handler's error, that a wait wakes on socket activity, and that with no watched sockets an idle wait still returns false.